The remote-control session and the window each keep their own idea of what the four step buttons are called and which ones exist, so the names "up", "down", "up2" and "down2" can drift apart between the remote protocol and the tuning core. The band command also calls a target method whose name is easy to confuse with the core's band selection by frequency. And when the target reports that a band, entry, line or frequency does not exist, the remote client gets no proper "invalid" answer. I want one shared set of step-button names, clearer band-button naming, and invalid requests to come back as invalid.

Today RigctlSession::Step carries its own table pairing the strings "up", "down", "up2" and "down2" with RemoteTarget::StepButton values. It returns kInvalid when the name is not in that table. The tuning core now declares a StepButton enum and a lookup, StepButtonNamed, that map the same four names. RemoteTarget::StepButton becomes an alias of that enum. Keeping a second table in the session would leave two lists that can disagree, so Step should ask StepButtonNamed and report kInvalid when it gets nothing back. The accepted names and the error for an unknown name stay as they are.

RemoteTarget renames ChooseBand to PressBandButton, to separate a band button's click from TuningCore::SelectBand, which chooses the band for a frequency. The band command's lambda still checks for an integer from 1 to 3 and returns kInvalid otherwise. After that check it only needs to call the new name. The session's private Run also becomes RunCommand, because a bare "Run" tells a reader little next to HandleLine. That rename has to be made in the header too, and at every call site, which is probably only HandleLine.

RemoteTarget::Outcome gains Invalid, for "no such band, entry, line or frequency". Report switches over Outcome without a default, and it has a fallthrough return of kInvalid after the switch. I still want an explicit case mapping Invalid to -rig::kInvalid so that every enumerator is handled and the compiler keeps warning if another one appears. The result is the same as the fallthrough, but the intent is stated rather than accidental.

Tests, probably written against a fake RemoteTarget, should pin down four things. Each of the four step names reaches Step with the matching button. An unknown name such as "left" gives kInvalid without calling the target. A band outside 1..3 is rejected before the target is called. An Outcome::Invalid from the target comes back to the client as -kInvalid. Any test fakes need their ChooseBand override renamed to PressBandButton.